Drawing a pass spends too much time on per-item bookkeeping. Each frame the sorted passes are re-sorted from scratch with a stable sort, the comparisons keep asking images for their registry index, every item resends states, material, textures and stage states the device already holds, and queueing re-checks the pass type for each model part. I want passes to draw with much less redundant work. Items of equal priority must still draw in the order they were queued, in every frame.

Today `DrawPass` calls `std::stable_sort` with `PriorityOrder`, or a depth-aware lambda, on every sorted pass. That sort needs a buffer, and `PriorityOrder` calls `ImageKey` (so `GetRegistryIndex`) on comparisons that tie on priority. In the loop, nothing records which shader and images the previous item used, so consecutive items with the same shader and images resend everything. `Queue` takes a plain `C3DPass*`, and `DX8Model_SSM::Draw` casts the pass once but hands the base pointer on for every group, which probably means the cast runs again for each part.

I'll turn the comparison into a three-way `ComparePriority` that reads image keys stored on the item. Ties are broken by a queue sequence, so a plain `std::sort` gives the same result as a stable sort, and an `std::is_sorted` check skips the sort when last frame's order still holds. The depth comparator has to stay a strict weak ordering once it returns -1/0/1. The keys and the sequence must be filled in when an item is queued, probably in `Enqueue`, and that needs a look. Drawing gets an `ApplyItemStates` helper, state is skipped while the shader and images match the previous item, and a per-stage cache remembers which image mapped to which texture.

The image caches must be cleared wherever `lastTextures_` is: at the start of each pass and in `ReleaseDevice`, since textures die with the device. The test should pin down that ties keep their queue order over two frames for mixed, already sorted, reversed and all-equal lists, and for a list of sixty items, long enough that the sort stops placing items one by one.